Long reports use far too much memory. Every item placed on a page carries its own full copy of its text style: font, colours, borders, fill, padding and so on. A report with hundreds of thousands of items ends up holding hundreds of thousands of identical style copies, even though a template has only a handful of styles. Items that come from the same template object should share one style. Shrink-to-fit text, which gets a smaller font, must still look exactly as it does today, and so must painting and ODT export.

Right now `ReportItem` holds a `ReportTextStyle` by value. `renderObject` copies `o.style` into every item it produces. When shrink is on and the text is too wide, it lowers `item.style.fontSize` on that copy, in steps down to at most half the original size. So each printed field pays for a whole style, and the only item that actually differs from its object's style is a shrunk one.

My plan is for the item to hold a `shared_ptr<const ReportTextStyle>` and read it through a `style()` accessor. `compileObject` builds the shared style once, after applying the named style and the object's attributes, and `renderObject` just copies the pointer. I considered an index into a style table instead. That would force every consumer to carry the table around, while a shared pointer keeps the item self-contained for the painter and the ODT writer. Making it `const` also means nobody can change a style that other items share by accident.

Shrinking now needs a private copy. I copy `o.style`, lower the font size on the copy, and install it with `setStyle`. The fit and width checks read `o.style` directly, and the layout call uses `item.style()` so it sees the shrunk size. An item with no style at all, probably a kind built somewhere other than `renderObject`, falls back to a static default in `style()`, so nothing dereferences null.

Every reader of `item.style` needs updating: the painter's frame, text, rectangle and barcode paths, the ODT writer's `textStyle` and `frameStyle`, and the shrink test. Any other readers still need a look. The test should check two things. A shrunk item has a font size below 12 but at least 6. A wrapped sibling from a different object keeps 12.